Two of the hostile-file cases, a progressive JPEG whose frame header claims 60000 × 60000 and a tiled TIFF whose tile width and length are both set to 0xFFF0, are today only checked through the final comparison outcome. That says nothing about when the damage is noticed: the file may get past opening and be caught only later, after large buffers are requested. Outside Windows, these files should be refused when they are opened, from the header alone, with the same reason the comparison reports. On Windows the tiled TIFF may also be reported as too large or out of memory.

The hostile-header test runs a table of cases. Each case names a sample file, a function that corrupts it, and the expected trouble, plus a flag, tooLargeOnWindows, for cases where the Windows system decoder may give up on size first. The damaged bytes are written twice and compared against each other, and only the resulting Outcome is checked. For the progressive JPEG and the huge-tile TIFF, that check passes as long as the refusal happens somewhere. It does not show whether the refusal comes from the header, or only after the decoder has tried to size coefficient buffers or tile buffers for those dimensions.

I want the test to pin down the earlier point. I'll add a second boolean to Case, refusedAtOpen, after tooLargeOnWindows, so the existing aggregate initialisers stay valid and only the two relevant entries spell out both flags. The progressive JPEG gets false, true. The tiled TIFF gets true, true, because on Windows the system decoder decodes the whole image and can report ImageTooLarge or OutOfMemory before it reaches the broken tiles. For flagged cases, I'll open the hostile file directly with a fresh CImageFile and expect Open to return exactly c.trouble, naming the case in the failure message. To make that possible, I keep the written hostile path in a local instead of writing it inline in the Compare call. The comparison itself stays as it is, so the later checks of result are unchanged. I guard the direct Open with #ifndef _WIN32, since on Windows opening goes through the system decoder, which does not promise this behaviour. I prefer checking Open over inspecting the comparison more closely, because Open is where a header-only refusal has to surface.

The readers themselves probably need work too. The progressive JPEG path needs to check the claimed block count against the data available, and the TIFF path needs to check tile sizes against the image before allocating anything. Those reader changes still need a look. Once the TIFF reader validates tag values at open time, it also has to read them in the file's own byte order.

That is why a big-endian TIFF belongs in the list of decodable samples. Stricter header checks must not start refusing a legitimate file just because its tags are stored the other way round. Together, the test then fixes two things: hostile headers fail early with the right reason, and valid files in either byte order still decode.